The Windows build of the table-driven windows cannot yet show several things some windows need. A text box always accepts typing, even when the editor only wants to show text for reading and copying. A picture never hears the pointer, so it cannot be clicked, double-clicked or give a tooltip. There is no check-box kind of control. A drop-down field cannot offer the window's commands in its context menu. An image handed to a picture is not shown again when the controls are re-placed. The Windows build should do all of these, as the Qt build now does.

Today classOf maps each control kind to a window class, style and extended style without regard to what the control reports. A TextBox always gets ES_AUTOHSCROLL and WS_TABSTOP, so it is editable. A Picture is a plain SS_BITMAP static, which sends no notifications. The shared control table now has a CheckBox kind and new Reports bits: DoubleClicks, Menu and Arrows. The switch has no case for CheckBox, so such a row would fall through to the logic_error.

I'll derive the extra styles from control.reports rather than add new kinds. A TextBox that reports Nothing gets ES_READONLY, which matches the Qt side's setReadOnly, so users can still select and copy its text. A Picture that reports anything gets SS_NOTIFY. Without that style a static sends no click notifications, and the tooltip cannot reach it either. The OR of these flags is a long, so I cast it back to DWORD to fit ControlClass. For CheckBox I use BS_CHECKBOX, not BS_AUTOCHECKBOX, because the editor decides the checked state after it hears the click. An auto box would flip on its own, and the editor could not tell a user's click from its own setting.

createControls already sizes parallel per-row vectors. I'll add two more: images_ for pixel images and tipped_ for whether a tooltip is registered. Both are sized to count, the same way pictures_ is. placeControls re-shows each stored bitmap after a DPI move, and it must now also re-show a stored image through services_->showImage when its pixels are not empty. Otherwise the image would not come back after re-placement. A ComboBox that reports Menu gets offerCommandsFromField(i) once it exists. Hooking its edit child for the context menu, the Ctrl accelerators from the table's commands, and the owner constructor are all declared in the header. They still need their bodies written and a look at the message handling.

Tests should pin down these points. A text box that reports Nothing is created read-only, and one that reports Edits is not. A picture carries SS_NOTIFY only when it reports something. A CheckBox row is created with BS_CHECKBOX and does not toggle itself. An image set before a re-placement is still shown after it.